The package extraction tests run against the real disk, so they behave differently on each platform. Windows needs its own expected names and folders because it folds letter case and rejects names that are not UTF-8. The disk-full test is skipped there entirely. Failures that matter in practice are not tested at all: a read error partway through a package, or an output folder that refuses new files. The same tests should run identically everywhere. They should cover those failures and confirm that the package is never altered and that no stream is left open afterwards.

Today each test builds a real temporary folder, writes the package with `WriteFile`, and reads results back with `ReadFile`. It lists trees with `std::filesystem::recursive_directory_iterator` and passes every expected path through `Native`. The result is a set of `#ifdef _WIN32` branches. One swaps the non-UTF-8 name "odd.\x01\xff" for an "é" name. Another merges tga and TGA into one folder. `FoldsCase()` also changes the numbering in `LaterPackagesOfOneRunNeverReplaceEarlierEntryFiles`. `DiskFullKeepsWhatWasWritten` depends on `FileSizeLimit` over RLIMIT_FSIZE and calls `GTEST_SKIP` where that is unavailable.

The root cause is that the extractor goes straight to the platform. I want it to go through a file system held in the process state, so a test can hand it an in-memory one. Then the expectations describe the extractor's rules rather than the host's. I set `state_.Files = &dir_.Files` in the fixture and replace the temp dir with a `TMemoryDir` that offers `Write`, `Read`, `Exists` and `MakeDirs`. Paths become plain slash-joined strings, so `Native` goes away. `Tree` now takes the file system and builds on its snapshot, marking folders with a trailing "/".

Keeping the real disk and adding more platform branches would not help. It would still give no way to fail a read at a chosen byte or to make a folder refuse a file. A process-wide file-size limit also has no Windows counterpart. A memory file system with fault hooks lets one test body cover every platform. It also lets me check things the disk cannot report, such as `OpenStreams()` returning 0 after each failure.

The edge cases need care. With case kept and any byte allowed in names, the expected folder set keeps both "out/tga/" and "out/TGA/" and the "\x01\xff" folder. The later-package numbering becomes simply "/TGA/00000000.TGA" and "/tga/00000000_3.tga". The tests that removed a type folder with `remove_all` now move it aside with `Replace` to another name in the dir. That should still make the folder disappear from where the extractor expects it. For disk full, I limit space to 5 + 4096, meaning the first entry and 4096 bytes of the second. The error must still be "Stream write error", with one line listed, 4096 'b's kept in the second file, and the package bytes unchanged.

Other suites change with this one. The rebuild tests and the section-file tests move to the memory dir, and the rebuild tests' Windows-only reset before reading the source goes away. `THostedState` now takes the file system alongside the output folder, and the batch-run form is built with `dir.Files`. The failure loop in `FailuresStopAtTheEntryInHand` uses a fresh memory dir per case and now also checks that no stream is left open.

Two new tests pin down the gaps. The first fails a read at several bytes of a package with entries of 5, 200000 and 5 bytes. The bad bytes sit at 0 (the count), 6, 4+4+5+2, 150000 into the second entry's data, and 4 bytes into the third entry's data. The middle two probably land in a name and a record. The 150000 case lies past the block the directory is read ahead in. These expect 0, 0, 0, 1 and 2 lines. Each listed entry must hold its data, and the package must be unchanged with no streams open. The second test marks the output folder as refusing changes. The entry "a" has no type folder, so it must fail with "Cannot create file " + out_ + "//00000000". The test also expects an empty result list and nothing written under out_.